In the test that checks the published index keeps the author's text, one expected warning is built inline, again and again. It is the draft warning with its closing "left out" swapped for "its line in index.gmi is kept as it is". Every case that expects it repeats the same substring-and-concatenate expression. That makes an already dense table harder to read and easy to get wrong if the wording changes. The expected message should be defined once, beside the other shared expectations, and each case should simply refer to it. What the test checks must not change.

The test PublishedIndexKeepsTheAuthorsText is driven by a large table. Each row holds an existing index, the arguments, the page that should result, and the text expected on standard error. Several messages that many rows share are already named at the top of the test. These are draft, the warning that ./2024-03-01.gmi has no heading and is left out, plus refused and unshared. One more message recurs: the case where the draft's line is already in index.gmi and is kept. Each such row spells it out as draft.substr(0, draft.size() - 9) followed by "its line in index.gmi is kept as it is\n".

The 9 is the length of "left out\n". So the expression keeps everything up to and including "; " and appends the new ending. The result reads "...its first line is not a heading; its line in index.gmi is kept as it is\n". The arithmetic is correct, but a reader has to count characters to see that. The same magic number also sits in half a dozen places across the table, and if the wording of draft ever changed, each copy would need checking.

The fix that fits the surrounding code is one more const string declared alongside draft, built from draft by the same expression. The rows that expect that message then name it. I keep it derived from draft rather than writing the full literal. That way the shared prefix, with the file name and the "not a heading" reason, stays in one place, and the two messages cannot drift apart. It has to be declared after draft, since it is computed from it. Placing it on the line directly after draft keeps the pair together and ahead of refused and unshared.

This matches what I am doing elsewhere in this round. The scheme-scanning loop that appeared in several places, and in is_journal_url, becomes one measure_scheme helper. The "cannot write standard output" reporting moves into close_output. add_mark reuses make_room instead of its own realloc growth. The test edit is the same kind of deduplication, applied to expectations rather than code.

There are a few edge cases to watch. Each row's expected-error field presumably takes a string by value, so passing the named const should behave exactly like passing the temporary. That still deserves a look at the row type to make sure nothing expects a non-const or a different type. I also need to catch every occurrence. The rows I know of are the reordered dated list with the 2024/05 entry and the two blank-separated layouts starting with "=> 2024-03-01.gmi D". There are also the year-section cases: the one where 2025's lines are gone, the one ending a year's section, and the one with blank lines under a new heading. I should search the whole file for "kept as it is" so none is left in the old form. None of the page expectations or inputs change.

The test itself should pin down exactly what it pinned down before. For each of these index layouts, the draft without a heading keeps its existing line in index.gmi rather than being dropped. The warning then ends with the "kept as it is" wording instead of "left out". Rows that expect plain draft must keep expecting it unchanged. The suite should pass with no difference in outcome, which is the check that this is a pure tidy-up.